The hand-run timing tool reports note-on delays, step delays and dropouts, but says nothing about what happens when a host restores the plug-in's state while it plays in real time. A preset change or an undo makes the plug-in build its playing model again. We don't know how long the output goes silent during each load. We also don't know whether a sound played after such restores comes out at the same delay as one played before them. I want the tool to print both, for the synth and for the effect, at a realistic rate and block size.

Today the program's main sets up a temporary home with the test models and then runs three measurements: measureNoteOnDelays, measureStepDelays and measureDropouts. Each one loads the synth or the effect, plays it offline or at the pace of an audio device, and prints a table. None of them touches the plug-in from the message thread while audio runs. The case I care about is a host calling setStateInformation with the plug-in's own state in the middle of playback. That state names the playing model, so the model is built again on the message thread while the audio thread keeps asking for blocks.

Two things can go wrong there. A block that arrives while the model loads probably comes out as silence, and I want to know how long that silence is. The frame grid could also slip against the stream during a load, so that a later sound lands on a different frame boundary than it should. I'll add a function that plays 48000 Hz in blocks of 512 and runs 0, 1 and 4 restores. The 0 row is the baseline. For each restore it prints the run of exact silence from the start of the block it aimed at, and then the first non-zero sample after a held sound, the same for a sound long after the restores, and the difference between the two.

Hitting a block with the load is the hard part. I'll take the plug-in's full state from the loaded instance with getStateInformation, because that is what a host would send. I'll time one restore with secondsPerCall and schedule each message-thread call half that time before its block is due, at blocks 56, 75, 93 and 112, which is roughly 0.6 to 1.2 s. The point of the half lead is that the load, which is most of the restore, is still running when the host hands the block over. The tests on the other side use a model-only state and a spread of leads with retries. I don't need retries here: the tool only reports, so a miss simply shows as a silence of 0. The silence helper counts samples while the magnitude across all channels is exactly 0, and it stops at the end of the buffer.

Both sounds start 32 samples after a frame boundary, computed from hopAt. If the grid slips to either neighbouring boundary, the second sound moves by a noticeable fraction of a hop against the first. The first sound is held across all the restores, and the second comes after 3.2 s. For the synth I send note-ons and note-offs. For the effect I build a tone with toneFrom and zero it between the first off and the second on, and again after the second off, so the second onset is clean. The length of the run covers the latency plus 0.3 s of tail.

The rest is small. I need <string> for building the silence column. I'll extend the header comment to describe the new measurement, and main will call it for the synth and then the effect before measureDropouts. I release resources after each play. If a load fails, the function returns early like the others do.

This program is not a test, so it asserts nothing. The matching tests elsewhere pin down the behaviour: sounds after restores line up with a reference within 1 ms, and a note-off that arrives during a load still ends the note. What this tool adds is numbers I can read: the silence for each load, and the signed shift of the later sound, which should be 0 if the grid holds.